Opening a table whose stored column or row count is absurdly large, from a typo or a damaged dictionary, tries to build cell storage of that size and can run out of memory. Such a table should instead be refused with a clear Russian message naming it and its sizes. Separately, header texts can only be read from the stored form. Saving an edited header needs the same conversion run backwards, so both directions agree.

Today readTableLayout reads colcount and rowcount from the tables record and then sizes columnWidths and rowHeights, and later the cells, straight from them. A wrong value goes directly into allocations. I want one ceiling on the layout cell count, checked before anything is allocated. The count I check is (colcount+1)*(rowcount+1) computed in qint64 so the product cannot overflow. I will put the limit at 4,000,000, far above any real statistical table. Returning nullopt alone would look like "no such table", so I add an optional QString* error that gets a Russian reason. GridModel::open can then tell a refusal (a new Refused status vs NotDefined) from a missing definition. Keeping the parameter defaulted to nullptr leaves other callers compiling, though they should probably be checked.

The header conversion now lives inline in titleFromRecord. Character 3 stands for ":", and CR is stripped. I am moving it into headerTextFromStored and adding the inverse, headerTextToStored, declared next to HeaderCell. The inverse must first turn CR LF and lone CR into LF, then LF into CR LF, so line ends are never doubled. A test should round-trip plain, colon, blank-line and empty texts, and check mixed line ends.